Decrypting the hexadecimal text form throws an exception when the input holds a character that is not a hexadecimal digit. Callers have to catch it to tell a bad input from a result. Bad input should instead give back an explicit "no result" value. Empty input should still decrypt to empty text.

Today DecryptStringECBAES pads the input with '0' up to a multiple of 32 characters. It then throws EConvertError on the first character that fails std::isxdigit. Otherwise it returns what RunCipher produces. That exception type exists to serve the hexadecimal readers. A caller that forgets to catch it lets the failure escape, and any exception from RunCipher escapes as well. I'll return std::optional<QByteArray> and give std::nullopt both for a non-hex character and for a std::exception thrown while running the cipher. With that, EConvertError and its stdexcept include can leave the header, and the header comment has to describe the new contract.

Callers need an update. The logger tests probably should ASSERT_TRUE on the optional before they dereference it. The rest of the project still needs a look for other uses of EConvertError. The tests should pin down several cases. A truncated hex string decrypts the same as the one padded with "00". Empty input gives an empty QByteArray, not nullopt. "ZZ" gives nullopt, and so does a valid prefix that ends in "G".